A SOCKS 4a request carries its target host as a null-terminated name, and the server takes almost any bytes there. A name holding a line feed or a space goes through as a domain. 4a names should follow the same rules as SOCKS 5 domains and be refused with reply 91 otherwise.

Right now the SOCKS 4a branch of ServerHandshake::Advance runs the field through net::ParseAddress. It refuses the name only when the result is a domain and that domain is empty. Every other string that is not IP text becomes a domain, including ones with control characters or spaces. The SOCKS 5 path goes through AddressParser's private domain_from instead. That function takes IP text as an IP and checks the characters of everything else. I want both protocols to share that one check, not grow a second copy inside the handshake. So I'll make it a public static ParseName that takes a string_view, and update the two callers inside AddressParser.

The empty-field check stays in front and still gives the truncated "empty domain" error. Anything ParseName rejects sends reply 91 and fails with "failed to read domain for socks 4a", with ParseName's error as the base. Tests should feed "a\nb" and "a b" through the byte-by-byte stepping. Each should give 005b000000000000 and an "invalid domain name" error.